The monitor is gaining an English interface, but alarm texts stay Chinese whatever language is chosen. Rule names such as 高温 or 热点 and details such as "跳变 … °C" or "… s 无应答" are built as fixed Chinese strings when alarms are evaluated. Their names and details should appear in English when the English translation is active. The stored record should stay as it is today: Chinese text with the same number formatting. History written under one language then still reads the same under the other, and anything that matches on those texts keeps working.

Right now `ruleName` returns a Chinese literal for each `AlarmRule`. `evaluateAlarms` fills every `AlarmCondition` with a `detail` string made from a Chinese template, such as "无读数", "超出量程", "上电值 85.00", "跳变 %1 °C", "高于 %1 °C", "高于层平均 %1 °C", "%1 °C/天" and "%1 s 无应答". The numbers are filled in on the spot with `arg`. Once the condition exists, the template is gone and only the finished Chinese sentence is left, so nothing later can translate it. Translating the finished sentence would not work either, because the number inside it never matches a catalogue entry.

I could call `QCoreApplication::translate` directly inside `evaluateAlarms`. That would put the chosen language into `detail`, and `detail` is probably what gets stored and compared. Alarms written under English would then differ from those written under Chinese. Instead I keep `detail` exactly as it is built now and carry two extra facts alongside it: the untranslated template as a `const char *` (`detailSource`) and the already formatted number as a string (`detailArgument`). A small local helper builds the condition, so each call site stays one expression. A shown-side function then translates the template in context "vx" and applies the argument at display time. Rule names get the same split: `ruleName` keeps returning the Chinese text, now marked with `QT_TRANSLATE_NOOP` so lupdate collects it, and a separate shown function translates it. The other pieces of this work use `QCoreApplication::translate` with the same "vx" context, so the catalogue stays uniform.

The number has to be formatted once, before it is stored as the argument. I take care that `QString::number(x, 'f', 2)` gives the same text as the old `arg(x, 0, 'f', 2)`, and 'f', 1 for the high limit. With zero field width there is no padding difference, so the stored `detail` should come out character for character as before. The silent-cable seconds are an integer division of qint64 milliseconds by 1000, just as before.

A condition with no argument has a null `detailArgument`, and that case must skip `arg` on both sides. Otherwise a template without "%1" would draw a warning or be changed. Conditions made elsewhere, for example read back from storage, will have a null `detailSource`. For those the shown function has to fall back to `detail` unchanged. The pointer always refers to a string literal, so its lifetime is not a concern.

Outside this file, the header needs the two new members and the shown functions declared. The new members must come after `detail`, because the helper still uses brace initialisation for the first five fields. The views that list alarms probably call `ruleName` and read `detail` directly, so they need to move to the shown variants. I still need to check which callers store or compare the text, because those must keep the raw versions. The English catalogue then needs entries for these templates.

Tests should pin down a few things. Without an installed translator, the stored `detail` for each rule matches the old strings, including the decimals, for example a jump of two places and a high limit of one place. The shown functions return the same text when no translation is loaded. A condition built without a source shows its `detail` verbatim. With a translator that maps a template, the shown text substitutes the same argument into the translated template.